Some pieces of text, such as the parts of an equation, have to be set on their own as a single unbroken line in one character shape. Today the only shaping entry point lays out whole paragraphs, so there is no way to measure and lay out such a piece directly. Equation rendering needs its width, ascent and descent around the baseline.

Today the header offers ShapeParagraph, which shapes a paragraph from the document model and a CShapeInput, along with font-family resolution. That path carries line breaking, cells and page-number handling, and none of it suits a small fragment like an equation part. Such a fragment is one string in one CCharShape, and the caller needs its width plus ascent and descent measured from the baseline so it can stack and align the pieces itself. Pushing a fake paragraph through ShapeParagraph would mean building model state just to measure a few glyphs, so I will add a narrow function that takes a std::string_view and a CCharShape.

The implementation builds a Pango layout using the same MakeFontDescription and AddShapeAttributes helpers the paragraph path probably uses, so fonts match the body text. It reads the logical extents of line 0 and converts them from Pango units. Ascent is the negated logical y, and descent is y plus height. The returned struct keeps the layout so the caller can draw it later. The string is never wrapped, but an embedded newline would still make a second line, and only the first line is measured. I still need to check that an empty string gives line 0 with sensible extents. A test should shape a known string and confirm that width is positive and that ascent plus descent equals the logical height.